The font registry tests locate the build-generated and fetched font files through per-target compile definitions, VZ_GENERATED_FONT_DIR and VZ_FETCHED_FONT_DIR. Other test suites now take their locations from one shared set of test path roots. These tests should derive their font locations from those same roots, so each test target no longer needs its own directory macros and the paths stay consistent across the tree.

Right now the console-family test checks whether VZ_GENERATED_FONT_DIR plus the file name exists and skips if the pixel font was not made. The fetched-family test checks VZ_FETCHED_FONT_DIR and silently continues past any font that is absent. Both rely on macros the build injects into this test target. The shared header already exposes build_root and source_root in ::vz_test_paths, and other suites are moving to it. So I will build the generated path as build_root + "/fonts" and the fetched path as source_root + "/.cache/fonts". These probably match where the build puts those fonts, but I should confirm that against the build scripts.

The skip and continue behaviour must not change. The skip message still names the missing file. The `present` counter still counts only fonts that exist. On the library side, default_font_dirs now takes its values from a font_dirs header instead of macros. That header has to produce the same directories, or these tests would check one location while the renderer loads from another. A quick run should confirm the console fonts are still found at their native sizes and the fetched families still load, not just skip.